Today the running DP master is a black box to the other tools. `korixsim show` prints only the board, and `movactl status` has nothing to read about the master. The master should publish its state: which board and port it uses, its baud rate, its mode and its slaves. It should keep that current while it runs and mark when it ends. A missing or unwritable status must never stop the bus.

Right now `Run` opens the port, attaches the link and prints a startup line plus an optional "no trace" note. It then loops. Each cycle it checks for a stop, prints status on request or on a `uStatusSeconds` period, and sleeps until `cycleStart + uCycleUs`. At exit it detaches the link and releases the port. Nothing is published that another process could read. There is also an include of `dp/SlaveResponder.h` that this file probably no longer needs, so I'll drop it.

I'll open a `dp::CMasterStatusWriter` right after the startup messages. I pass it `byBoard`, `master`, `strPort` and `features.dwActualBaudRate`, so the block records the rate actually in use and not just the one requested. If opening fails, I only print "no status block" with the error and carry on, the same way a taken trace session is handled. In the loop I call `UpdateIfDue` with the cycle start as milliseconds, so the writer decides how often to rewrite and the cycle pays nothing extra most of the time. It still needs a check whether the writer expects a wall-clock time rather than a steady-clock epoch. On shutdown I call `status.End(master)` before detaching the link. That way readers can tell a clean stop from a dead master. The reader tests cover stale, torn and lying blocks. Here a test should confirm that the master runs with no block at all and that the block ends on exit.